The room cannot yet drive the study bar or count a finished game. A user can mark dead stones but has no way to count the position under the room's Chinese or Japanese rules and komi, record the outcome in the game information so that a save keeps it, or briefly see the counted areas on the board and then return to the previous marks. The rules and komi the rules dialog picks also need to reach the room. Other rule types should give no count. A stored result must not replay the last move's sound.

Today the Room header offers dead-stone mode through setDeadStoneMode, point choosing and the driver notifications, but nothing for study navigation or counting. The annotations_ member is rebuilt on each refresh from annotatePosition, and dead marks live in it as kMarkDead marks. That makes it the natural source for the dead set in a count. I plan to take the count from view(), settings_ (ruleType and komi, which setRules will write) and those dead marks. Scoring itself goes to room/counting.h, so Room only joins the pieces. Study commands go to room/study_navigation.h, with Room checking for a driver and stateIsFree() before it acts.

Showing count marks replaces annotations_. I keep the previous set in a beforeCount_ optional and only capture it when it is empty, so that showing twice does not lose the original. restoreAnnotations puts that set back exactly. Once a refresh has drawn a newer position, the saved set is stale, so refresh resets beforeCount_ and restore returns false. start() also resets it. storeResult writes the winner and text through setInfo. That bumps the revision, so when the position had already been sounded I advance soundedRevision_ to keep the next refresh silent. runStudy asks the waiting person again on resync and queues the stone sound for Next. That person exists only while a driver runs, which is probably what studyBarState gates on.

The test should mark a lone stone dead and count under Chinese rules with 3.75 komi. It should expect White to win with no area marks, a stored WhiteWins that shows in the title, and an exact restore. After a refresh it should expect no sound and no restore. Rule types 0 and 3 should give no count.